When the series table is saved one row per pixel, its first two rows are text: a "time (s)" row and a "file" row. A program that reads the table as numbers stumbles on them, and the pixels' x column has no heading that says what the x values are. I want the time row to be a "#" line that such readers skip. I want a single heading row that names the axis, for example "wavelength (nm)", and then each scan by its file name. Below that heading, every row should be numbers only.

Today SeriesTable::Start, for the row-per-pixel layout, fills rows_[kTimeRow] with kTimeHeading and rows_[kFileRow] with kFileHeading. Each pixel row starts with its x value, and AddScan grows every row by one field per scan. That gives two text rows before the numbers. The first cell of the file row says "file" when it sits above a column of x values. Start never learns what x is, so it cannot name the axis. The fix has two parts. First, make the time row a "#" line with a new heading, "# time (s)", so that readers which pass over "#" lines skip it. Second, give Start an axisHeading parameter and use it as the first cell of the file row, which becomes the single heading row. I add the heading with files::AppendCsvField rather than assigning it raw, because a heading such as "shift, \"cm-1\"" needs quoting.

The row-per-scan layout keeps its own headings. The header declaration and its comments change with Start, and every caller of Start needs the axis heading passed in. The callers still need a look to find what label they should pass. In the tests, every call gains "wavelength (nm)", and the expected row-per-pixel output changes. A new case pins down quoting of a heading that holds a comma and quotes and of a file name that holds a comma, and it also checks that the rows below the heading hold numbers only.